With --html and an MBTiles --map, the MBTiles file is opened to check it while the options are read, then opened again when the page's writer is built. It should be opened once, with that same open file used for the page, so the work is not repeated.

Today ParsePageOptions calls CheckPageMap(options.map) only to validate the map and throws away what it learned. MakePage then builds HtmlPageOptions without it, and the HtmlPageExporter constructor calls CheckPageMap again, so an MBTiles file gets opened and checked twice. I'll have CheckPageMap return the opened PageMbtiles as a shared_ptr (null for a URL template or no map). I'll keep it in ReplayOptions::pageMbtiles and pass it into HtmlPageOptions between Map and RaceCourse, matching the aggregate's field order. I'm not passing just the path, because the point is to reuse the open handle.

The exporter still has to work when it is given no handle, or a stale one. It should drop the handle if the map isn't MBTiles, and reopen when the handle's path differs from Map.text. The --map error wrapping in ParsePageOptions stays as it is. A test should pin down that a bad MBTiles file still fails with the "--map: " prefix, and that a page built from a handle that was opened beforehand renders the same tiles.